LotMoves reports failure through an out-parameter string that sits alongside an optional return. Callers have to declare a scratch string first, and nothing ties that string to the failed result. The function should return either the moves or the reason in one value, like the other fallible functions in the codebase.

Right now LotMoves returns std::optional<std::vector<LotMove>> and writes ProblemText(...) into a std::string& problem when ledger.Post fails. AddInvestmentEntries and RunExport each declare an empty string just to pass in and then read it after checking the optional. Elsewhere the code already uses Result (ReadHistory returns Result<ExportedInvestment>), though HistoryReader::Read and the options' Read functions still return std::optional. So I'll give LotMoves a small LotRefusal struct holding `why` and return Result<std::vector<LotMove>, LotRefusal>. A bare string as the failure type would be less clear about what the failure means, and a named type also leaves room to grow.

The header needs values/result.h. Both callers switch to moves.failure().why. The text they emit should stay the same: the "; " comment line in the journal and "Not exported: ...". A test should check that an investment where a record takes more shares than are held still yields that exact wording, and that a valid history still returns every move in order.